The full-program-and-verify benchmark builds its 128 KB PIC18F47Q43 entry by listing every field of the catalogue part in order. That breaks or silently misassigns values whenever the part description gains or reorders fields. The made-up part should match its 64 KB sibling except for name, device ID and program size.

Right now FullProgramAndVerify aggregate-initialises a const Part positionally. It gives the name, a zero device ID, 0xFFFF, 131072, 1024, and then copies write_bytes and config from the PIC18F46Q43 sibling. Positional aggregate init ties the benchmark to the exact field order of Part. If a field is added, the compiler may just value-initialise the new trailing member, or the build may fail. If fields are reordered, the literals land in the wrong slots without any warning. The 0xFFFF and 1024 values are also hardcoded, not taken from the family.

I would rather copy the sibling part whole and then override only what really differs: name, device_id set to 0, and program_bytes set to 131072. Everything else then follows the sibling automatically, including any field added later. The copy must become non-const so I can assign to it. The two values I no longer set explicitly now come from the sibling, so I should check that those fields on the PIC18F46Q43 entry suit a 128 KB part. The words count and image size still derive from program_bytes, so they stay at 128 KB. The benchmark should keep programming and verifying the full 131072-byte image.